The one-click all-on and all-off tests check the walk's report against every console line the rig records. But the power commands the walk sends also log from their own sessions, and those lines land in the same list. That breaks the exact count and order checks. The tests should check only the lines the status monitor itself writes, so they test the walk's report and nothing else.

In the rig, `shown` collects lines from two places: `CommandDispatch::sendLog` and `StatusMonitor::sigLog` both go through `log()`. In `allOnWalksMixedFleetInOrder` the walk sends "op power.on" to Standby and "op pwr.on" to Small, and those sessions log as well. So `shown` holds more than the header plus six verdicts, and their lines can fall between the walk's lines. `QCOMPARE(rig.shown.size(), 7)` and the `mid(1)` list comparison then test the wrong thing. I could filter `shown` by prefix, but that depends on the wording of the session lines, which may change. It is simpler to have the rig keep a second list, `monitorLines`, filled only from `sigLog`, while still passing every line to `log()` so the console behaviour stays as it is.

Both tests should switch to the new list. `allOffCancelledSendsNothing` turns sending off, so probably nothing extra reaches `shown` there, but checking the monitor's own output keeps the two tests consistent. The on-walk test should still require exactly seven lines: the "--- One Click On ---" header, then the verdicts in fleet order (On, No Answer, Turning On, No Answer, Error, Turning On). It should also check the two commands actually sent. A short comment in the test should say why it reads the monitor's lines and not everything shown.